The window has no diffraction view. Users want a Tools "Diffraction" item that shows a traced design's point-spread pictures. They also want an "I" key there that switches the intensity between linear and logarithmic scales, since faint rings vanish on a linear scale. The key should do nothing in any other view.

The window test file covers the other Tools views, such as clearance, by triggering their actions and checking state().viewState. Diffraction needs the same coverage at the window level. Application::runCommand gains kCmdDiffraction and kCmdDiffractionScale. The scale command flips diffractionLog only while viewState is kViewDiffraction, and the application-level test checks that 'I' maps to a command there and 'i' does not in the design view. The window also has to route the real key press, so I want a test that goes through window->action and key().

In the test I open kNewtonian and check the action's text "&Diffraction". I trigger it, drain events, and expect kViewDiffraction with a white client pixel at (2, 2), which is probably the view's background. Pressing I twice should toggle diffractionLog on and then off while the view stays put. Pressing D should return to kViewDesign. A further I there must leave diffractionLog false. That last step pins down the edge case that the key has no effect outside the view.